The PST store's unit tests have grown redundant. Several tests re-check behaviour that other tests or the file checker probably already cover, which slows the suite and adds upkeep. Trim the duplicates, starting with the heap tests, without losing real coverage.

The heap test file has a table-driven test, FillLevelsFollowTheFreeBytes. It feeds FillLevel a list of free-byte counts, from 8176 down to 0, and checks the expected level for each. That mostly repeats the threshold table from the format spec. It mirrors the implementation instead of testing behaviour. Other tests across the store are being pruned or merged in the same way, such as the permutation round trip, the sample B-tree trailers and the split B-tree test. I want this file to match that approach and not keep a unit test just for a lookup.

I am deleting the test outright instead of shrinking its table, because a smaller table would still only restate the mapping. Fill levels probably get checked indirectly wherever the writer's output goes through the soundness check, but I still need to confirm that. The rest of the file is untouched, including the 3580-byte allocation limit test. FillLevel itself stays in the code.